When an interrupted install leaves its staging folder behind, and that folder holds a link the system would follow, it cannot be deleted. A later install then cannot make a fresh staging folder, so every download fails. The installer should get past such a leftover: put it aside intact and continue with a new staging folder, instead of failing the whole run.

RunInstall currently calls targets.root().DeleteTree(staged) and ignores the result. When the delete fails because something inside the leftover is a link, the old folder stays where it is. Creating the admins-only staging folder then fails, and, as the comment says, every download fails. I'll move the cleanup into a helper, RemoveLeftoverStaging. It does nothing if the root is not held, if DeleteTree succeeds, or if the staging path is itself a link. That last case stays as it is: nothing gets staged. Otherwise the helper opens the leftover relative to the root with DELETE and FILE_READ_ATTRIBUTES, as a directory, then renames it through MoveInto to staged plus "-left-" plus GetTickCount64(), so the name does not collide with the fresh folder. I rename instead of trying to delete more thoroughly, because walking into the folder risks following the very link that blocked the delete.

Before moving, I check again that the opened handle is not a reparse point and that the path is still not a link. This catches a swap between the first check and the open. A test should cover three cases: a leftover with a link inside ends up moved aside and staging proceeds; a staging path that is a link is left in place; a plain leftover is simply deleted.